Every shape is divided by the same shape ratio, the movie-wide setting. A shape that is always shown small loses detail it never needed, and one that is shown enlarged, or that a script may scale, gets coarse. Each shape should get its own ratio, chosen from how large it actually appears, from whether scripts can resize it, and from the quality setting. Whatever places a shape, whether a PlaceObject tag or a button record, must then scale by that shape's own ratio. The movie must look the same as before when several ratios are mixed.

Today `Tswftag_placeobject_opt::fillfromstru` computes one factor k from `CCparams.Sha_ForceCCR`, once per call. It multiplies the emitted matrix by k whenever the character at the depth is divided. That works only because every divided shape uses the same divisor. The defineshape side and the button records read the same global. Once shapes pick their own ratio, any placement that still uses the global value will draw the shape at the wrong size.

The rule itself lives in the defineshape code. A shape asks the scene how large it is shown, then settles its ratio once and stores it in `IDS[id].Ratio`. For that, parsing has to feed the scene. In `doparse`, wherever a placement is recorded with `addusedmatrix`, I also record a scene edge from the character to its parent with the same matrix. This covers a new or replacing placement and a move that only brings a matrix. A named placement matters too, because scripts can look the instance up and move, scale or size it. So when `PlaceFlagHasName` is set I mark as scripted both the character the tag places and the one already occupying the depth. The rule probably treats scripted shapes more cautiously than the measured scale suggests.

In `fillfromstru` I replace the shared k with `shapedivisor` of the relevant character. For a new object that is the placed `CharacterId`. For an existing one it is whatever `d.CharacterId` holds after the possible replacement, so I read it after that assignment and not before. `shapedivisor` returns 1 for anything that is not a shape. If asked before the shape has chosen, it fixes the movie ratio, clamped to 1–255, so the answer never changes later. A `divided()` check still guards the scaling.

The subtle case is a move that swaps one divided shape for another without bringing a matrix. The player keeps the matrix already at the depth, but that matrix was scaled for the old shape's divisor. If the two divisors differ, I write out the kept matrix explicitly. `d.Matrix` holds the matrix before scaling, so I copy it into `Matrix`, set `PlaceFlagHasMatrix` to 4, and let the normal path scale it by the new divisor. `Tkeep` restores the tag's own fields afterwards. When the divisors are equal, or the kinds differ so the character stays, nothing extra is emitted. The button's `fillfromstru` needs the same per-record treatment.

Tests should cover several things. Two shapes with different ratios, placed with and without matrices, must each get their own scale factor. A matrix-less move between shapes with unequal divisors must gain an explicit matrix scaled by the new divisor, and one between shapes with equal divisors must not. Button records must scale per shape. A named placement must mark its shape as scripted. A shape's ratio must stay fixed after a placement has asked for it first.